Several process test files each keep their own private copy of the same helpers: one that points run options at a temporary directory, and one that builds the converter's eleven-line usage screen around a chosen description line. These copies should live in the shared test support, so that every suite builds the same expected text and duplicates cannot drift apart.

The code-page tests define a local In(dir, options) that copies the options and sets directory to dir.Path(). They also define UsageWith(description), which wraps a description line in the NAME, SYNOPSYS and DESCRIPTION text, ending with the i= and o= lines using CRLF endings. The loading-failure tests have another In(dir) that hardcodes LC_ALL=C.UTF-8. I plan to move both into the process support source as InDir and ConverterUsage. The header declares them with defaults: the UTF-8 options, and the UTF-8 description line. That default covers the loader's single-argument use and the Japanese test's conversion check.

The body of the usage text moves unchanged, so the expected bytes in the code-page tests stay the same. The callers in both suites have to switch to the new names, and their local copies go away. No new test is needed: the existing usage and error-report expectations exercise both helpers directly.